Test fixtures put temp-folder and gas-file paths into instrument fields as raw UTF-8, but those fields hold CP1251 text like the rest of the legacy records. If the temporary folder's path has Cyrillic characters, the runs cannot find the selected chromatograms and gas files. Fixtures should store paths in the fields' encoding, and expectations should compare in that encoding.

In this fixture, paths built from folder_.Path() go straight into instrument_.Grad12, instrument_.Control, and FolderGrad or FolderAccuracy through SetFieldText. std::filesystem's string() gives UTF-8. The comment field is already set through Text("поверка"), which probably converts to CP1251. So the code under test, which probably reads these fields as CP1251 when it opens files, gets mismatched bytes for any non-ASCII part of the path. ASCII temp paths hide the problem. I will wrap each path with Utf8ToCp1251 when I write it into a field. I will not make the production side guess the encoding, because the fields mirror the legacy layout, which is CP1251 everywhere else.

The same fixture pattern appears in the other run tests: calc, calc2, chromatogram input, control 2008, control and optimal grad 12. Each one needs the same conversion. Expectations that compare stored record paths such as ChromPath, GsoPath and ControlChrom should compare against the converted path. Linked names read back from chromatograms should go through Cp1251ToUtf8 before they are compared with UTF-8 literals. A useful test would run these cases under a temp folder whose name includes Cyrillic, which pins down the round trip.